The program state object is built around a dialog reference, and the engine reaches through it to read check boxes, enable buttons and report write failures. Its bookkeeping is also a loose set of flat fields for each file (counts, paths, loaded flags, ov2-or-text). That makes the matching run hard to drive or reason about apart from one particular dialog. The program state should stand alone, with the dialog supplied wherever the run needs it. The indexed-versus-plain differential test must keep proving that both search paths give identical results against the reorganised state.

Today the differential test builds each side's `app::Program` with `program{dialog}`, so the program holds a reference to its dialog for life. `set_up` fills the flat fields directly. It bumps `master_count` and counts comments into `master_comment_count`, and it sets `master_loaded`, `update_mode`, `output_is_ov2`, `output_path` and `output_chosen`. It then calls the unqualified `start_run` and `decide` from `engine/review.hpp`, passing only the program. After the loop it compares `merged_count` and the tables and, when the run finished, the two output files.

The restructuring changes all of that. Each file gets one slot holding `count`, `loaded`, `path` and a `kind`, which for the output is `poi::FileKind::ov2` or `poi::FileKind::text`. Run progress moves into `run`, so the merged total becomes `run.result_count`, and update mode becomes "the update slot is loaded". The run entry points move into the app layer behind `app/run_view.hpp`, and they take the dialog as a separate argument. That is why `Program` can be default-constructed. The engine side already reflects this: `search` takes the radius as a parameter, `settled_automatically` reads `RunOptions` rather than the dialog, and the index is now `search_index`, leaving `run.match_index` as the cursor position.

I could keep a dialog reference in `Program` and just rename fields. But the point is that the engine should see only values, with the dialog handled by the layer that owns the user interface. Passing `plain.dialog` and `indexed.dialog` explicitly to `app::start_run` and `app::decide` keeps each side paired with its own recording dialog. That pairing is what lets the test compare `dialog.calls` across the two sides.

Some things need care. The test stops maintaining a comment count, so I assume the program derives it or no longer needs it. That is worth confirming, because a wrong count would change output without either side disagreeing. The run fixture's `chosen()` likewise stops zeroing `merged_count` and `comment_counter`. Probably `start_run` now resets the run state itself, and I need to check that before relying on it. The old comment on `settled_automatically` said the check boxes are read at each match, so the user may change them while a review is pending. The test changes "the options" between decisions, so whatever now builds `RunOptions` from the dialog has to reread them on each decide and not only at start. I need to verify that in the run-view layer. In update mode the results still live in `master_table`, and otherwise in `merged_table`, and the comparison loop has to keep that split.

The fixture used by the other run tests is changing alongside this in the same way: slot fields, output kind and a default-constructed program. `prepare_search` now chooses its count through `is_update_run()`, so the test's `p.update.loaded = s.update` has to drive that decision the same way `update_mode` did.

The test should keep pinning down that across seeded scenarios the two sides stop for the same reason at every step. It should also check that they make identical dialog calls, reach the same `run.result_count`, and hold equal entries up to that count. When the run finishes, the files at `output.path` must match byte for byte. That covers the move from per-program dialog access to per-call dialog access as well as the index itself.